Symbol lookups from shared libraries are written more than once. This file has its own small template that finds a function by name and casts it, and the code that opens files has a second copy that also accepts a null library. The names of the UTF-8 and wide-text conversions are also inconsistent with the rest of the project. I want one shared way to find a typed function in a loaded library and one consistently named set of text conversions. The accessibility annotations must keep working exactly as they do now, including on Wine, where the service does nothing.

Today this file defines a private `Find` template in its anonymous namespace. It takes a `SharedLibrary` and reinterpret-casts the result of `library.Find(name)` to the wanted function-pointer type. `MakeAll` uses it for `CoInitializeEx` and `CoCreateInstance`, and `Release` uses it for `CoUninitialize`. The file that opens files keeps a near twin that takes a `unique_ptr` and returns null when the library is missing. Those are two copies of one cast. The conversions come from `wide_text.h` under the names `Utf8ToWide` and `WideToUtf8`.

I am moving the typed lookup onto `SharedLibrary` itself, so callers write `com_->FindAs<CoInitializeExFunction>("CoInitializeEx")`. For the null-tolerant form I am adding a free `FindIn` that the opener can use. I could instead keep a local helper here and just rename it. That would leave the cast duplicated, and each copy could drift from the other. Putting the cast in the library class keeps it in one place, next to `Find`.

The text header becomes `unicode_text.h`, with `WideFromUtf8` and `Utf8FromWide`. The new names say what each function produces. Every caller has to switch: the program entry point, the window tests and the program tests all use the old names. The behaviour here does not change. `MakeAll` already returns early when `com_` is null, and `Release` only calls uninitialize when `comInitialized_` is set, so `com_` is live in both places and the member call is fine. The `E_NOTIMPL` path for Wine still leads to `Release`. Empty descriptions are still skipped.

`SharedLibrary` needs `FindAs` as a const member template, and `FindIn` needs to handle a null `unique_ptr`. The unicode header has to provide both conversions. Tests should check that `FindAs` returns null for a missing name and a callable pointer for a real one. They should also check that `FindIn` on a null library returns null. The conversions should round-trip non-ASCII text.